The CLI `search` command has two gaps today. It cannot pick a proxy for one run, so sending a search through a proxy, or skipping one, means changing saved settings. It also ignores the site-suspension state the rest of the tool keeps, so sites that are held back are still queried, and the user is never told. The wanted behaviour: `search` accepts `--proxy URL|none|system`, respects stored suspensions, and reports any suspension note at the end.

Right now `runSearch` applies `--settings`, parses the search options, and passes `options.run` to `velmora::runSearch` along with a printer and a recording wrapper. Nothing gives it a per-run proxy, and `options.run` carries no suspensions object, so the run cannot skip suspended sites or add to that record. The `check`, `fetch` and `dj` commands are getting the same proxy handling, and `check` is also getting suspensions. `search` should match them. I'll call `applyProxyOption(args)` right after `applySettingsOption`, so the proxy override lands on top of the loaded settings and is stripped from the arguments before `parseSearchOptions` sees it. I'll return its error through `usageError` like the other options. Then I'll build a `SiteSuspensions` from `defaultSuspensionsPath()` on the stack, point `options.run.suspensions` at it for the length of the run, and after `recording.record()` write any `note()` to stderr with the usual "velmora-cli: " prefix.

I'm deliberately not adding `--ignore-suspension` here. That stays a `check` feature, where lifting a suspension on purpose makes sense. The note is printed even when the run was interrupted, because it is printed before the exit code is chosen. The usage string needs the new proxy option. Tests should cover three things: `--proxy` with a bad value gives a usage error; a suspended site is skipped and its note reaches stderr; and the `--proxy` argument is never mistaken for the keyword.